When the loopback server's connection table is full of connections that never send anything, such as a local flood of idle connects, a client that opens a fresh connection per request (a page reloading) waits for a full eviction grace for each slot ahead of it. With a long grace, each such request can stall for a very long time. I want connections that have never sent a byte to give up their slot after a much shorter, configurable grace. Connections that have spoken should keep the full grace, whether they are mid-request or kept alive after an answer.

Today `evictable` treats every connection outside `lingering` and `handling` the same way. Once `now - idle_since(c)` reaches `options.eviction_grace`, the connection can be evicted. `evict_one` takes a lingering connection first and otherwise the one with the oldest `idle_since`. `next_room_at` predicts when room frees up using the same single grace. A connection that connected and never sent anything is therefore indistinguishable from a keep-alive client waiting to send its next request. When the table is full of silent connections, each waiting client pays a whole `eviction_grace`. In the test scenario that grace is 60 seconds.

The cause is that the code has no memory of whether a connection ever spoke. `request_started` resets per request, so it cannot tell a brand-new connection from a kept-alive one that is back in `Phase::head`. I plan to add a sticky `spoke` flag, set at the same point where `request_started` first turns true on arriving bytes. A connection counts as silent when it is in `Phase::head` and `!spoke`. A helper `grace_of` returns `std::min(options.silent_grace, options.eviction_grace)` for silent connections and `eviction_grace` for all others. Taking the min means that configuring a short `eviction_grace` is never loosened by the silent grace. Both `evictable` and `next_room_at` use `grace_of`, so the wakeup timing agrees with the eviction decision.

One alternative is to just shorten `eviction_grace`. That would also cut short a kept-alive client between requests and a client partway through sending a head, and those two are exactly the connections that should keep their slot. Another alternative is to evict silent connections immediately. The options comment should warn against that: a client that opens several connections before sending on any of them would lose them all. So silent connections get a short grace rather than none.

Ordering matters as well. With only oldest-first selection, a speaker that has waited past its long grace could be chosen before a silent connection that has waited past its short one. That is acceptable, but preferring silent connections is better. I will rank candidates: lingering 0, silent 1, any other 2, with oldest first within a rank. The existing early break on lingering stays.

There is an edge case in `evict_one`. It reads the chosen connection before dropping it, and a silent connection may turn out to have just sent its first bytes. That read flips `spoke`, and the connection now deserves the long grace. The current check only asks whether the phase is still head or body. It should instead re-ask `evictable(connections.at(id), now)`, which covers both cases: a request that arrived whole and went to the handler, and a silent connection that has just become a speaker. `request_started` also resets `since` when the first bytes arrive, so its idle time restarts. The options struct needs `silent_grace` (250ms) added, and its documentation should describe the two graces.

The test should pin down this setup: `max_connections` 5, `eviction_grace` 60s, one client mid-request, one kept alive after an answer, and three silent connections. Three reload clients, each connecting anew and staying connected, must each be answered within a bound far below 60s, and the silent connections must be closed by the server. After that, the mid-request client finishes its head and gets a 200 with body "/mid:", and the kept-alive client's second request is answered. That shows speakers keep their slots.